The window-system layer that the program's dialog code is written against is only stubs right now. Every call returns zero or does nothing, so no dialog opens, no control can be read or written, and menus, message boxes and the open-file dialog never appear. The program can't run interactively on Linux at all. I want these operations implemented over Qt with the Win32 behaviour the dialog procedures expect: modal and modeless dialogs, control text and number access, list boxes, check buttons, popup and system menus, error boxes, opening documents and choosing a file. That way the existing dialog code works unchanged.

At present every function declared in ui/winsys.h has a placeholder body that returns a default value. DialogBoxParam returns 0 without showing anything. GetDlgItemText writes nothing, and GetLastError and CommDlgExtendedError always report 0. The dialog procedures, written in Win32 style, therefore get no WM_INITDIALOG and no commands. There is now a DialogWindow built from a DialogTemplate, plus RunMenu, FieldValidator, EditField and ProgramIcon in the dialog_window module, so this file can become a thin translation layer over them. HWND becomes a DialogWindow pointer, and each control call looks up the control's widget, the text calls its template kind too.

For dialog creation I share one helper between the modal and modeless paths. It finds the template and sets ERROR_RESOURCE_NAME_NOT_FOUND (1814) when the template or the procedure is missing, so GetLastError means something. A modal dialog gets window modality when it has an owner. It then spins its own QEventLoop until EndDialog quits it. If the procedure already ended the dialog during WM_INITDIALOG, the loop is skipped. I read the result before DestroyDialog dispatches WM_DESTROY, because a handler that calls EndDialog again would overwrite it. EndDialog itself stores the result on every call but hides the dialog and quits the loop only once. Using QDialog::exec instead would bypass this ordering and the procedure's control of the return value.

Text access is driven by the template kind rather than qobject_cast guessing, because labels, group boxes, log views and line edits each keep their text differently. Text is Latin-1, to match the byte-oriented callers. SetDlgItemText on an edit field blocks Qt signals while it sets the text and then sends EN_CHANGE explicitly, so the handler runs exactly once even when the text is unchanged. That matches what the procedures rely on. The log view keeps its raw bytes so GetDlgItemText returns them exactly.

CopyOut truncates to capacity minus one and always terminates the string. GetDlgItemInt follows Win32's unsigned parse: it skips leading blanks, requires digits, allows only trailing blanks, and wraps modulo 2^32. List operations block signals so programmatic changes fire no notifications. An out-of-range index clears the selection, and ListGetText returns -1 for a bad index.

Popup menus are plain item arrays chained in a static list, so handles stay valid for the life of the program. A zero id marks a separator, and AppendMenuItem ignores id 0. TrackPopupMenuUpward delivers the chosen id to the owner as a command with notification code 0.

In GetOpenFileName, the incoming path buffer carries the pattern. "*.*" becomes "*" so names without a dot still show, and semicolons become spaces for Qt's filter syntax. I use Qt's own dialog rather than the native one so tests can find it by object name. The chosen name is encoded with QFile::encodeName, and a name too long for the buffer sets FNERR_BUFFERTOOSMALL instead of being truncated.

DefWindowProc handles only SC_CLOSE, by dispatching WM_CLOSE, and SC_MINIMIZE. I still need to check that the system-menu wiring in dialog_window calls it.

Tests should pin down several things: a single EN_CHANGE from SetDlgItemText, GetDlgItemInt edge cases such as blanks, trailing junk and overflow, truncation at capacity, the DialogBoxParam result surviving a WM_DESTROY handler that calls EndDialog, list selection behaviour, the menu id reaching the owner, and the error codes.